Reading the bot files ahead of the walk costs too much file-system work when a collection has thousands of archive folders. Each folder's SCRIPTS/BOTS.TXT should be found with a single case-insensitive lookup per name, not a whole-path resolve, while still picking the same entry.

Today `Suche_Bot_Datei` stats the folder through `Kann_Unterordner_haben`, builds a fresh `platform::TCase_Resolver` for every folder, resolves "SCRIPTS/BOTS.TXT" against the whole path, and then checks the result with `std::filesystem::is_regular_file`. The resolver's listing cache is thrown away after each folder, so that cache does not help here. All the caller needs is one name looked up inside one known directory, twice. So I am declaring a lookup beside `Resolve_Path_Ignore_Case` that takes a directory file descriptor (or `AT_FDCWD`), a directory path relative to it, and a single name. It lists that directory once with `openat`/`fdopendir` and returns the matching entry.

When several entries differ from the name only in case, it has to return the first in listing order, using `Listing_Less`, which probably keeps it in step with `Resolve_Ignore_Case`. It skips "." and "..", rejects entries of the wrong length early, and returns nullopt when the directory cannot be opened. If `fdopendir` fails it must close the descriptor. The caller in the mod list changes to use `fstatat` and this lookup. Tests should pin down the tie-break between case variants, a missing directory, and lookups both relative to an open descriptor and through `AT_FDCWD` with a whole path.